While the auto-execute section is still running, every hotkey, timer or other thread that starts in the meantime gets the built-in defaults. It does not get the settings the section has already made, so a script whose start-up section runs for a long time behaves differently from one that returns quickly. After a short grace period, new threads should start from what the section has set so far. Those defaults must not carry run-only state such as a pending exception, the current call or a paused flag. A thread whose protection began just before the system tick count wraps must also still become interruptible.

Today `RunAutoExecuteSection` makes the section uninterruptible for `kAutoExecuteProtectMs` (100 ms), runs the lines, and only afterwards copies the current thread's settings into `g_ThreadDefaults`. Before copying, it clears `ExceptionMode`, `LoopIndex` and `LoopField` on the thread itself. After copying, it resets `Priority`, `Interruptible` and `IsCriticalThread` on the copy. Until the section returns, `g_ThreadDefaults` holds whatever it held before. So any thread launched while the section sleeps or loops sees none of its `SetFormat`-style settings.

I want a one-shot hand-over shortly after the section starts, at the same 100 ms as the protection window. If the section is still running when it fires, its settings so far become the defaults. I'll do this with a window timer, `TIMER_ID_AUTOEXEC`, whose callback kills itself and takes the snapshot only when `StartupSectionRunning` is still true. When the section ends, the timer is also killed so a quick section leaves no stray timer, and the end-of-section copy still runs and overwrites the snapshot. The callback can't use `g_CurrentThread`, because by the time it fires that may point at an interrupting thread's record. So I keep the section's record in `g_autoExecuteRecord` when the section starts. I'm choosing a single snapshot rather than re-reading the section's record at every thread launch. The snapshot is simpler, and it gives threads a stable starting point instead of one that shifts whenever the section touches a setting. One thing to keep in mind: a window timer only fires while messages are pumped. So the hand-over happens only if the section sleeps or otherwise yields, and that is exactly when other threads can start anyway.

With two places now turning the section's settings into defaults, the stripping belongs in one helper, `DefaultsFrom`, so they can't drift apart. Doing the review for this, I also notice the old copy let through fields that describe the section's run rather than preferences. `Thrown`, `CurrentCall`, `Paused` and `LinesWhileProtected` would otherwise be inherited by every later thread. That matters more for the mid-run snapshot, where the section is genuinely in the middle of a call or loop. The helper clears those along with `ExceptionMode`, the loop fields, priority, interruptibility and the critical flag. The thread itself still gets `ExceptionMode` and loop state cleared before becoming the idle thread, as now.

The second problem is tick-count wraparound. `ProtectStart` comes from `GetTickCount`, which wraps after about 49.7 days. Once the count wraps, a thread that has been protected for a very long time can look as if its protection began recently, so it may never be judged interruptible. I'll add a repeating timer, `TIMER_ID_REFRESH_INTERRUPTIBILITY`, every `kInterruptibilityRecheckMs` (82800000 ms), that just calls `CanInterruptNow`. That interval is well inside the wrap period, so the recheck sees the elapsed time before it can alias. I set it unconditionally at start-up, even when there is no first script line, because the concern applies to any later thread. Whether `CanInterruptNow` actually clears the protection once the span has passed still needs a look.

The `RunProgram` comment about the tray icon being a seam is stale now that the main window, its viewer and the tray icon are created there, so I'll reword it. The `ListLines` command elsewhere now opens the lines view instead of erroring, which fits the same window work.

Tests should pin down several things. A script whose section sets a setting, then sleeps past 100 ms, should have a timer thread that sees that setting. A section that returns within 100 ms should leave no snapshot behavior, only the final defaults. Threads started after the section returns should see its final settings. Defaults should never carry a paused state, a thrown value, a current call or a nonzero `LinesWhileProtected`. If the tick source can be faked, a protected thread straddling the wrap should become interruptible after the recheck.